The desktop calendar ignores public holidays. Today's calendar text shows only the user's solar and lunar festival reminders, and the day tooltip shows only reminders. Holidays should be loaded together with the reminder files, shown in both places for the matching day, and freed when reminders are freed.

Right now LoadReminderFiles reads the solar, lunar and festival reminder files from the data folder into heap-copied slot arrays, and FreeReminderCopies releases each of those arrays with FreeAll. Nothing reads holiday data, so neither DrawCalendarText nor the day tip has any holiday to show. I want holiday loading to follow the same lifecycle as the reminders. The holiday file should load from the same folder at the end of LoadReminderFiles, and it should be freed next to the other arrays in FreeReminderCopies. That way a reload or shutdown never leaves stale holiday data behind.

I'm putting the holiday store in its own desktop module behind an accessor. I'm not adding another fixed slot array, because consumers need a lookup by year, month and day, not a slot scan. The holiday file will probably be missing sometimes. That must not make LoadReminderFiles fail, and it still returns 1. The calendar text has to accept an empty holiday line. The day tip sources now carry a pointer to the holidays. Tests should check that a date with a holiday appears in both outputs, that a missing file gives no text, and that the data is gone after freeing.